When the bundled report templates are rendered, fixed texts in the page frame (page headings, column heads and page footers) can be cut off at the edge of their boxes. This shows up especially with a long club name, which the test fixture happens to use. Every shipped template should print these texts whole on paper. That includes Abschluss_GuV_2.fr3 when it has only two areas instead of four. Clipped headings look broken and can hide information, such as which club or period a report belongs to.

The test class already checks the rendered layouts in other ways, for example that objects stay within the usable width. Nothing yet checks that a single-line text in the page header, column header or page footer actually fits its box. I also want the templates themselves corrected, and that fix probably lives in the .fr3 files or in the layout code, outside this test file. This test guards against the problem coming back.

I make the test data-driven. It runs once over berichte::mitgelieferteVorlagen() with the four-area fixture, and once more for Abschluss_GuV_2.fr3 with the two-area fixture, because that layout differs. For each page it looks only at primitives with PrimArt::Text, a non-zero textLaenge, and a band of Seitenkopf, Spaltenkopf or Seitenfuss. Texts that contain a newline are skipped, since they were already wrapped to their box and a single-line width check would not apply to them.

The width is measured with bericht::referenzMetrik on the primitive's style font. That way the test uses the same reference metric as the layout, not whatever the screen provides. The result is converted to the layout's hundredths of a millimetre with 2540 / ReferenzDpi. A text counts as clipped when its width exceeds p.b minus 2 × TextAbstand, with one unit of tolerance for rounding. The failure message lists each offending text with its measured width and its box width in mm. Duplicates are removed, because headers repeat on every page. The test should pin down that no frame text in any shipped template is clipped with the long club name from the fixture.